When the check library (zvCheck.dll) sends a message or asks a yes/no question, nothing appears to the user. Messages only go to the warning log, and every question silently comes back as "no". The same applies to our own "could not load zvCheck.dll" error. The check needs to show its messages and questions in the application's normal dialogs, so the user sees them and can actually answer.

Right now the host callbacks given to the check library, hostMessage and hostConfirm, go through ShowCheckMessage and AskCheckQuestion. Both just write the text with qWarning, and AskCheckQuestion always returns false. So any confirmation the DLL asks for gets "no", and the user never sees it. LoadCheckDll uses the same path to report a failed load, so that error is lost too. I'll route both helpers through zv::sys::Dialogs::current(), using message() for plain text and yesNo() for questions. That way the project's dialog layer stays in charge of presentation, and tests can probably swap in a non-interactive implementation instead of QMessageBox being called from here. For the question I pass an empty title, Yes as the default button and the Question icon. That needs the sys/Dialogs.h include. While I'm in there I'll rename the helpers to lower camel case to match hostMessage and the rest.

hostConfirm still maps the bool to 1 or 0, so the C-style contract with the DLL doesn't change. Dialogs now block, and the callbacks run on the DLL's calling thread, so I still need to check that checks never run off the GUI thread. A test should install a fake Dialogs and assert three things: hostMessage forwards the exact text, hostConfirm returns 1 or 0 depending on the fake's answer, and a failed load shows the load-failure message.